The screenshot tool can only show its one fixed sample dialog of standard controls. That leaves no way to capture how the task-dialog controls look: command link buttons and the collapse/expand buttons. Reviewers cannot check them visually. I want the tool to also render those controls in each relevant state, side by side in one window, and write the result as a BMP like it does today. Command links should appear normal, hovered, default, disabled and as an elevation button. Collapse buttons should appear collapsed and expanded. The current single-argument usage must keep working unchanged.

Right now main accepts exactly one argument, the output path. It builds the fixed sample through Build(form), shows the form modally and uses a timer to grab the screen after a delay. It encodes the grab as BMP and writes it to argv[1]. Nothing exercises the dialog-specific controls from the ui layer, so their appearance is never captured. I want a second layout selected by an optional leading mode word, while `formshot OUTPUT.bmp` behaves exactly as before.

For argument handling I treat two arguments as the old form with mode "sample". With three arguments, argv[1] is the mode. Any other count, or a mode that is not "sample" or "dialog-controls", prints the extended usage line and returns 2. The output path is always the last argument, so I hoist it into a local and use it both for opening the file and in the "cannot write" message. That keeps the two in step.

The new layout, BuildDialogControls, stacks five TKVCommandLinkButton instances down a 420-wide window with a window-coloured background. Each one gets its own height from Height() after the caption and note are set, and the next top comes from Bottom() plus a small gap. Each link shows one state. Index 1 gets MouseEnter() called directly, since a screenshot can't rely on the real pointer position. Index 2 is made default, index 3 disabled, and index 4 an elevation button. Setting states on separate instances, rather than cycling one button through several shots, gives a single image to compare. Below the links I place two TCollapseButton instances with the same collapsed and expanded texts, one unchecked and one checked, side by side. The client height follows the final y, so the window fits whatever the links measured.

These ui controls probably depend on shared resources from the form-utilities module, such as shield or arrow glyphs or fonts. So I call FormUtilsModule_Initialize before building and FormUtilsModule_Finalize after. That code is worth a look to confirm it is cheap enough to run for the sample mode too; calling it unconditionally keeps the flow simple. Creating these controls may throw, for example if a resource is missing. Today an exception would escape main and skip ReleaseApplication. So I replace the bare scope with a try block, catch Exception, print its message converted with ToUtf8 and set rc to 1. Finalize, ReleaseApplication and SetWindowSystem(nullptr) still run afterwards. The form and timer are still destroyed at the end of that block before finalization, as the bare scope did.

Edge cases: a lone argument that happens to be "dialog-controls" is treated as the output path, since with two arguments the mode is always "sample". That's acceptable and matches the usage line. MouseEnter needs to be callable from here. It is probably a public or accessible virtual on the control; if not, I'll need a test hook. The collapse buttons use their own default size. I should check that the expanded one at x 220 fits in 420 with its longer text.

A check should run both modes. It should confirm that "sample" output stays unchanged and that "dialog-controls" writes a BMP with five distinct link appearances and two collapse states. Bad argument counts and unknown modes should return 2, and an unwritable path should return 1.